On the Themes page, once copies of themes make the rows scroll, a row acts only when the finger lifts. If the list of themes got shorter between the last paint and the press (copies deleted meanwhile), lifting on one of the trailing rows can pick an index that is no longer a theme. Such a release should choose nothing and leave the page open. Separately, the sheet's pages measure every text each frame to see whether it fits, and that second layout roughly doubles the cost of drawing each text. Repeated measurements should be cheap.

Four lists on the panel scroll by dragging: the main list, the theme editor, the Areas page's saved areas and, once they overflow, the Themes rows. Each one carries its own copy of the same state: a press point, a state byte meaning pressed, scrolling or no press, a scroll offset and a maximum offset. They are named press/press_state/scroll/max_scroll, edit_press/edit_state/edit_scroll/edit_max_scroll, and similarly with area_ and theme_ prefixes. A free function, follow, drives the shared state machine, but only the main list and the editor use it. Every tap branch sets two fields by hand. I want one Scroll struct holding press, state, offset and max_offset, with start, follow and end. follow moves inside the slop or scrolls past it, and it reports whether the press belongs to this list so that drag can ask each list in turn. end reports whether the press was a tap and clears the state. This lets the four paths share one implementation, and it is the natural place to fix the Themes release.

The bug comes from timing. When the Themes rows scroll, tap_page only records the press, and the row acts in release. release gets no list of themes, so it cannot tell that rows painted from thirteen themes now stand over a list of three. act_on_theme_row already guards with j - 1 < theme_count, but release has no count to give it. I will store the size of the themes span on the panel at the press as pressed_theme_count and pass it at the release. A release on a row past that count then chooses nothing and the page stays on Themes. Passing the themes into release would also work, but it changes the interface for a single page. The count at the press is the list the user acted against.

The test I need paints thirteen themes at 800 by 500 and scrolls the list to its maximum offset. It then taps the last painted theme row while passing only three themes and releases. It should check that release returns false, that c.theme stays 1 and that the top page is still Themes. The existing tests that set edit_scroll, scroll, max_scroll and theme_max_scroll directly move to the new fields, as do the paint functions for themes, the editor and areas. Opening the editor from the Themes page resets edit_list.offset.

For the measuring cost I will add a map from a key built from the size and the text to its width, next to the TextRenderer, and check it before laying a text out again. The key has to include the size, because the same string is drawn at several styles. The cache probably needs to be bounded or cleared at some point, since names of themes and areas change, and I still need to decide where.